When an uninstall finishes, the helper that deletes the uninstaller waits for it to exit and then removes the file unconditionally. If the user runs setup again in that window and it installs into the same directory, the new installation's own uninstaller gets deleted, leaving an installation that cannot be removed. The final cleanup should leave the uninstaller alone when the system's uninstall entry once more points to that same file.

Right now `GetRecordedUninstaller` does two jobs at once. It formats the uninstall entry key, opens it, reads `UninstallString`, drops a leading quote and cuts at the next quote. If that produces nothing, it falls back to `record->Directory` joined with `selfName`. The self-removal code needs only the first job: is there a live entry, and what file does it name? The fallback is wrong for that question. It always yields a path, and usually the very directory being cleaned, so it would make every check look like a reinstall. I therefore pull the registry read into its own function, `ReadUninstallCommand`. It returns FALSE when the key cannot be formatted, when it will not open, or when the value is missing or empty. It still clears the buffer first and always closes the key once it is open. `GetRecordedUninstaller` then calls it and keeps its fallback, with the same behaviour as before.

On the removal side, after waiting for the process, I skip `RemoveTarget` when the entry's command is the same file as the target. I compare with `IsSameFileObject` rather than a string compare, because the entry may use a short or differently cased path. The new function needs a declaration in the shared header next to `GetRecordedUninstaller`. Tests should pin down these cases:
- no entry, or an empty value, still gives the fallback path;
- a quoted command with arguments comes back as the bare path;
- an entry naming the uninstaller being removed keeps the file;
- an absent entry still lets the removal go ahead.